The equivalence test for reference-area stabilization checks the plan-driven engine run against a "watched" run. That watched run still goes through the old interactive stage. It fills a large AppState by hand, calls runReferenceStabilization, and compares the engine's track against the AppState fields. So the test pins the engine to a stage entry point and a state object that are on their way out. It also proves nothing about the engine itself when it is observed. I want the watched side to run the same plan the way the interactive program does, showing frames and message boxes, and the engine's records and track to be compared against that.

The test currently builds two runs. The first is an AppState filled field by field: RunMode, VideoPath, WorkDir, frame size and count, TargetPoint, ClickRect with ClickRectState 2, StabParam1 and StabParam2 at 20, StabParam8 at 3, SampleStep 10, SearchStep 4. It creates position files from that state and runs runReferenceStabilization with ScriptedWindows and ScriptedPlatform. The second run comes from referencePlan in a separate folder. The test then compares x.txt, y.txt and image1.bmp byte for byte, and compares offsetsX, offsetsY, frameIndex and trackedPoint against the AppState lists. Because the watched side goes through the stage, the comparison really checks that two code paths agree. It does not check that the engine behaves the same whether or not it is observed. It also keeps the test tied to AppState and to the stage headers.

The neighbouring tests and the benchmark are moving to a RunPlan plus RunTrack, a createPositionFiles that takes a folder, startTrack, and stabilizeByReferenceArea taking an observer. I will do the same here. The watched run uses referencePlan with the face folder, so both runs come from one plan builder and no hand-copied parameter set can drift. That matters because the old AppState used StabParam8 3. Whatever referencePlan sets is now the single source. To get the interactive program's behaviour, I wrap the scripted windows and platform in a StageObserver, which shows frames and message boxes. The benchmark uses a WindowObserver over null windows instead, but that does not cover message boxes, so it is not the right choice for an equivalence test against the interactive run.

I scope the watched run in its own block. The windows, platform and observer are destroyed before the engine run starts, so no observer state can leak into the unobserved run. The RunTrack named watched stays outside the block so its fields can be compared afterwards. The old return-code check, equal to 0, becomes a check that the result does not report videoUnreadable. The existing check that the "video" window was shown once per frame (kFrames times) stays. That check is what proves the observer actually watched every frame, not just that the records match.

The memory header and the stage includes are no longer needed. The stage_observer include replaces them. The header comment now says the comparison is against the same plan watched with scripted windows and message boxes, not against the interactive record.

The test should still pin down the following. The engine run reads kFrames frames and is not stopped. It writes kFrames records, because the end of the clip closes the open segment. The watched track's frameIndex equals kFrames. The three files match byte for byte. The offsets, frame index and tracked point match the watched track, and the reported point is kTarget.